The same test for U+FFFE and U+FFFF is written out twice: once in the XML escaper and once in the routine that builds workbook cell text. The comment explaining why it exists sits with only one copy. If the rule is fixed or extended later, one path could drift from the other, and a workbook a reader refuses would slip through. The check should live in one place, and both paths should keep exactly today's behaviour.

Right now appendEscapedXml and workbookCellText each decode a character with platform::sequenceLength. Each then tests, inline and byte by byte, whether that character is three bytes long and reads EF BF BE or EF BF BF, masking the last byte with 0xFE. When it matches, kReplacementCharacter is appended in place of the character. The comment saying that XML cannot hold these two code points, and that a reader would refuse the whole workbook, is attached only to the appendEscapedXml copy. The workbookCellText copy has no explanation.

I'll move the test into a small helper in the anonymous namespace that takes the string_view, the position and the length. Its comment will say why it exists, and both call sites will use it. I'm keeping the signature close to how the callers already work, with len passed in, not recomputed. That way the `len == 3` guard stays first and short-circuits before value[pos + 1] or value[pos + 2] is read, so a truncated sequence at the end still can't be indexed past. I'm not going to generalise the helper to other noncharacters or surrogates: that would change the output, and this is meant as a pure tidy-up. In appendEscapedXml the order of the branches stays the same, so single bytes and the degree-sign branch still run before the new check.

Tests should pin down that U+FFFE and U+FFFF become the replacement character in both the escaped XML and the cell text. They should also check that U+FFFD and other EF BF xx characters pass through unchanged, and that a string ending in a cut-off EF BF sequence is handled without reading past its end.